Several stereo `processPair` routines repeat the same dispatch: run the paired curve path when both channels are active this block, otherwise run whichever single channel is active. The preamp master is one of them. That logic should live in one shared place so the routines stay consistent and are easier to maintain.

Today `PreampMaster::processPair` calls `driveRamp` on both channels, then picks one of three paths. When both run, it calls `AntialiasedCurvePair::processMean`. When only one runs, it calls that channel's `curve.processMean`. When neither runs, it does nothing. `PowerAmp::processPair` repeats the same three-way branch for its EL84 and 6973 curves. I want a template on `AntialiasedCurvePair` that takes the two run flags, the two curves and buffers, and a mean for each. Each dispatch then becomes a single call, and the branch exists only once. The no-op case when neither runs has to be kept.

One difference is that both `a.curveMean()` and `b.curveMean()` are now evaluated every block, even for a channel that is idle. They are probably cheap and free of side effects, but I should confirm that.

In the power amp, each side's 6973 filter now runs on its own after the curve. I still need to check that this matches what `run6973` did before, and whether `run6973` and `runEl84` become unused.

A test should show that output is unchanged for all four combinations of run flags.